Today the installer backs up the existing database by moving it, so the backup misses anything SQLite still holds in a leftover hot journal or write-ahead log. A failed backup can also leave a file that passes for a real one. Backups should be whole, byte-faithful copies made under a fresh name. They must never replace an existing file and never leave a partial file behind. A name clash should surface as its own error, distinct from other OS failures.

Right now the Win32 move test only expects a generic platform::OsError when the target already exists. The backup path in the database stage relies on move_file, with a fault injected on move_file for ".bak". Moving the live file aside keeps the bytes but not the journal or WAL beside it. I want a platform-level copy_to_new_file that creates the target exclusively and writes it completely. It should throw FileExistsError when the name is taken and OsError for anything else. I also want move_file to report FileExistsError for a clash, so callers can tell "name taken" apart from real failures. A plain overwrite-allowed copy is not good enough, because a backup made in the same second must not clobber the earlier one.

On Win32 the test should copy across a multi-megabyte source (3 << 20 bytes plus "tail"), using non-ASCII names on both ends. It should check that the content matches and that the size is exact. The copy must not be left hidden, which matters if the copy is staged under a hidden temp name. A second copy onto the same target must throw FileExistsError and leave the size untouched. A missing source must throw OsError and leave no target. The POSIX side needs the same guarantees, including no leftover partial file after a read fails mid-copy.